In the segment annotator widget's Python bindings, get_segments and get_labels have only prose docstrings. help(), IDEs and stub generators cannot see their return types. They should state their signatures and return types, the way the other bindings in the project do.

Today get_segments and get_labels are registered through the meth helper with a plain description. Other bindings, such as the chrome providers and the image texture functions, start their docstring with a signature line, then a blank line, then the prose. Tooling probably reads that first line to recover types for these C++-bound callables. Without it, these two methods come out untyped. The fix is to put a signature line first in their docstrings, get_segments(self) -> list[tuple[int, int, Label]] and get_labels(self) -> list[Label], and keep the existing description after the blank line.

I considered changing meth or computing the signature some other way. But the other bindings write these lines into the docstring, by hand or through small helpers that prepend them, so I follow that convention. Label has to be a name that whoever reads the docstring can resolve, and that still needs a look. The neighbouring methods, such as current_cursor and set_active_label, probably want the same treatment later. A test should check that each docstring's first line is exactly the expected signature and that the description follows after a blank line.